There is no way to make an empty cassette file to record onto. `dvio tape new` only writes tapes that already hold frames. Users want `dvio tape new FILE --blank` to create a zero-length DV file that loads as a stopped deck. Recordings made onto it should then be written back to that file.

The file I am changing is the tape command tests. I want a test that runs `tape new blank.dv --blank` in a scratch directory and checks four things: exit code 0, the message "wrote blank.dv: a blank cassette (no frames yet)", a file of size 0, and that `--tape blank.dv deck state` loads it and prints "state: stopped". This pins the user-visible contract. An empty file has to be a valid cassette and not an open error. If the file reader or the Cassette treats a zero-length file as unreadable, this test catches it.

Elsewhere, the CLI gains the flag, and Cassette needs to cope with material of length zero. On such a tape, StandardAt should take the standard from the first recording, and WriteBack should fill gaps with black frames instead of reopening the file. Run also calls `simulator.Finish` so write-back failures reach stderr and set a failing exit code. I am deliberately not adding a record-then-read round trip here; that belongs in deck tests. The sample rate and channel options are simply unused with `--blank`.